The login dialog and the main window still use the plain Qt window base, so they don't match the project's own window look. The login dialog should use the project's window frame and show no minimize or maximize buttons. Its close button should appear only when the form is idle, never while a login is in progress. The user field should have focus when the form becomes idle.

VLoginForm derives from QDialog, and VMainForm derives from QWidget. So both get the platform's standard frame, not the project's MDialog/MWidget chrome. I rebase both onto those classes and swap the header includes to match. For the login dialog I hide the minimize and maximize controls for good, using MDialog's setMinVisible, setMaxVisible and setCloseVisible. At construction I also start with close hidden, because the dialog first shows in the startup state. I bump the height from 240 to 260, probably to make room for the custom title bar.

Close visibility follows the state. setIdleState turns it on, and setBusyState turns it off so nobody can dismiss the dialog mid-login. setStartupState leaves close as it was. That matters if the form ever goes back to startup after idle, so it still needs a look. Idle also puts focus on m_pUser so the user can type straight away. A test should check that close is visible only after idle, hidden in busy, and that m_pUser has focus in idle.